A project can be renamed in the window while its backup is still running, and the run should not lose track of it. It has to keep working on the project it started with. When it ends, the status, the last run time, the run history, the record of copied files and the archive records should all sit under the new name. No row with the old name should reappear. This matters for all three endings: a plain finished run, an incremental run into an archive, and a run the user stops.

Today the store finds a project by its name again and again. LoadProjectOptions selects the first plan-table row whose ftpname matches. It then calls FindProjectId by name to get the alert options. The copied-files helpers (LoadCopiedFiles, SaveCopiedFiles) build every statement around a subquery that turns ftpname into ftpid. FillProjectSecrets looks up the ftpid by project.ftpname before it reads the keyring. A run probably carries only the name from start to finish. If the row is renamed halfway, every later lookup under the old name finds nothing. The copied files and archive records then go nowhere, and the status and history either land on no project or bring back a row with the old name.

The row's ftpid does not change when the project is renamed, so the fix is to resolve the name once, when the run starts, and key everything after that by ftpid. I plan a LoadProjectForRun that reads the first row of that name a single time and returns the record, the ftpid and the options together. LoadProjectOptionsById and a FillProjectSecrets overload that takes an ftpid do the per-row work. The existing name-based entry points stay as thin wrappers over them.

For the copied-file and archive stores, I will use a ProjectKey that holds either a name or an ftpid. Its ftpidSql yields either a bound parameter or the old subquery, so callers that know only a name keep working. I considered two other routes. Re-resolving the name from the window's side would be racy. Blocking renames during a run would be a UI restriction the user did not ask for. Threading the ftpid through is narrower than either.

There are two edge cases. First, the row could be deleted between reading the record and reading the options; in that case the options should simply fall back to their defaults. Second, the name-based FillProjectSecrets must report the same errors as before. When there is no secret store it still returns NoKeyring, and only when a store exists does it report that no project has that name. The run code itself, the run history writes and the archive record functions probably need the same ftpid threading. I need to check each of them.

The test needs a rename that really lands mid-transfer. A slow FTP server serving a 1 MiB file gives enough time: I wait until bytes have moved, rename "nightly" to "weekly" through UpdateProject, and in one case also call Stop. After the run it checks several things. "weekly" holds the expected status ("Success" or "Stop") and a run time that is not empty. "nightly" no longer exists, and the ftpid is unchanged. QueryRuns returns exactly one entry, with that outcome. The project list has one row. For the incremental case, the copied files and archive records sit under "weekly", with /big.bin recorded and one archive entry. For the full runs, neither is recorded.